Notes played on the MiniLab while a connection is being opened are lost. The input is already open while the output port is opened, but nothing listens to it yet, so anything the keyboard sends in that window is silently dropped. Those notes should be kept. An attempt that fails partway must still leave nothing behind that a later connection could mistake for its own input.

Today `open` creates the input and opens the output. Only after that does it make the `Connection` with `++m_generation` and call `setCallback`. Like RtMidi, the input discards messages that arrive before a callback is set, so a key pressed during output creation never arrives. The fix is to make the connection first and register the callback right after `ignoreTypes`, before the output is touched. Declaring `connection` before `in` means that on every early return the input is destroyed before the data its callback points at.

The catch is the generation. If I simply bump `m_generation` at the start, a live connection's messages stop matching as soon as a new attempt begins, even before the swap. A failed attempt would also leave `m_generation` naming a dead input. So I keep a separate `m_lastGeneration` that hands out a fresh number per attempt. I only assign `m_generation = m_connection->generation` once the new input is installed. `close` sets `m_generation` to 0, meaning no connection. That probably relies on handed-out generations starting above 0, and the incoming-message path probably compares against `m_generation`; both need a look. Tests should pin two things. A key pressed from an output-creation hook is delivered. A key pressed during an attempt whose output creation then fails is not taken by the next successful connection, while later keys are.